The all-stars final screen builds its picture by repeatedly blending a tinted image over whatever was shown before. In 8-bit blending the old picture never fully fades: each channel stalls short of its target by a different amount, so traces and colour casts remain. The ending should settle where the fade sum says, on every kind of display.

Today the all-stars ending draws canvasA tinted (30, 30, 30, 29) straight onto the surface each step. Each frame works out d' = c*s + (1 - a)*d in 8 bits, so a channel stops moving once its per-frame step rounds to nothing. Different colours left behind end at different levels, and the old picture shows through. The header's fadeOnto already avoids this. It keeps start and reach weights in a private FadeSum and redraws the exact sum from a canvasSnapshot every frame. But fadeOnto owns its loop: it shows each frame and sleeps between frames. The ending needs to draw text on top of each frame before it is shown.

So I am making the sum a public class, FadeOver. Its constructor snapshots the surface, and drawFrame(tint) adds the tint to the sum and draws the current frame without showing it. fadeOnto then becomes a thin loop over FadeOver. When nothing is being drawn, drawFrame still updates the weights and then returns. One edge case matters here. This tint is brighter than its alpha, so over a long fade reach passes 1. Allegro clamps tint values, so I lay the picture on in parts of at most 1 each. The ending creates a FadeOver on canvasA and passes it to drawAllStarsFrame. The test should paint a differently coloured quarter under each ground sample, run the final screen with and without a lost back buffer, and check each channel against keep*start + reach*45.